The resampler's 32-tap dot product is compiled once through Eigen for whatever instruction set the build targets. On a machine that supports wider vector instructions, that speed goes unused. We already have per-CPU kernel variants for the model itself, and the resampling filter should pick the best variant for the CPU it runs on in the same way. That way one binary runs fast everywhere. The numeric result should stay what it is now, up to the order in which the float sums are added.

Right now `dot32` is a free inline function in an anonymous namespace. It maps the kernel taps and the ring samples as Eigen 32-element vectors and calls `.dot`. It is fixed at compile time, so whatever SIMD level the translation unit was built for is the one it uses. `interpolate` and `interpolateAtEdge` are static members that call it directly. The cause of the problem is that compile-time binding: a portable build gets the baseline packet width even on a CPU with wider vectors.

I want to route the call through the kernel dispatch instead, using `nam::kernels::active().dot32`. I could look up `active()` on every call, but that adds work inside the per-sample interpolation loop. I'd rather cache the function pointer once, in the `NamRuntime` constructor's initializer list, and keep it as a member. The member comment notes that it records the variant in use when the runtime was built. Holding it as a member means `interpolate` and `interpolateAtEdge` can no longer be static. They become const member functions, and the header declarations change to match. The Eigen include goes away in favour of the dispatch header. The edge path is probably meant to keep treating missing taps as 0, and I have to check that its body now calls the member pointer.

The member defaults to `nullptr`, but the initializer list always sets it, so it is never null once construction is done. A test should compare the resampled output against the scalar reference within a small float tolerance for each available variant. It should also confirm that the startup edge, where some taps have no sample yet, behaves as before.